In token mode, the meter list's request goes out on its own connection, but it takes its pinned key from the settings store and opens its own session with the gateway. When another program holds the settings locked and the store keeps nothing, that request has no pin. The token can then go to a key the reads never accepted. It also opens a second session next to the one the reads already hold. The meter list request should use the exact key and session the reads are using. If the reads have no session yet, it should not go out at all.

Today `CoreServices::side_request` builds a private `SideTokenRequest` that wraps a fresh `TokenGatewayRequest` with its own `MemoryPinStore`. It seeds that store from `m_pins.Load()` and sets the token. The pin therefore comes from the persistent store, not from what the reads hold. If the store cannot keep anything, `Load()` returns nothing and the side request starts with no pin. That side request also starts with no session. When it fetches, `fetch` sees `!m_session` and runs `check_session`, which opens a second session.

I want the side request to inherit two things from the live reads. The first is the key the reads hold pinned. `TokenGatewayRequest` already loads that lazily into `m_pinned` inside `fetch`. I'll pull that into `pin_in_force()` so `fetch` and the side request share one path. The second is the reads' session cookie, exposed as `session_cookie()`, which is empty while the reads have no session. An `adopt_session` marks the cookie as borrowed, and `fetch` then returns nothing for a side document rather than checking a session of its own. If the reads' session lapses, the side request fails quietly instead of opening another one. Building this needs the reads' `TokenGatewayRequest` itself, so the construction moves out of core services into its own unit. `MakeSideTokenRequest` takes the transport, the reads' request, the token and the clock. `side_request` then passes `m_token_request` instead of a store load.

The factory returns nullptr when the reads hold no session. `side_request` already returns nullptr when a token is expected but there is none, so callers probably handle that case already. This is simpler than building a request that is bound to fail.

The test should use a pin store that keeps nothing. Before the reads launch, the factory must give nullptr. After the reads launch, a side request on a matching transport must return the list. It must make exactly one call, with no session check, carrying the reads' `Cookie: sessionId=...` header. A transport that presents a different key must get an empty result and no calls at all. That shows the token never leaves toward an unpinned key, even though the store held nothing.